In some countries the theme song has passages where it drops almost to silence in the middle. A plucked note dies away and nothing follows it for a while. Under the quiet bed this sounds like a hole in the music rather than a pause. The theme should keep sounding from its first note to its last, with only its final ring allowed to fade. A check is wanted, run for every country, that catches any theme with such a gap.

The mix tests already run for each of the 8 countries, and they check that the bed sits under the theme. Nothing checks that the theme itself is continuous. A stretch where a plucked note has decayed and no new note arrives passes every current test. Fixing the gaps in the songs comes second. The first thing I need is a test that fails on those gaps.

I'll take the country's plays over 30 units, find the one with id 1, which is the theme, and load its song. Comparing each stretch against a fixed dBFS value would judge a quiet theme more harshly than a loud one, so I measure each stretch against the theme's own overall RMS level instead. I use one-second windows stepped by a quarter second. The samples are interleaved stereo, so a window covers start*2 up to (start+window)*2, and its mean is divided by window*2. I add 1e-20 inside the log so pure silence doesn't give negative infinity.

A window counts as sounding when it is less than 30 dB below the overall level. The lead-in before the first sounding window doesn't count, and neither does the final decay after the last one. Every window between those two must be sounding. The failure message should name the file, the time in seconds and the level in dB, so the offending spot is easy to find. If a song is shorter than one second, no windows are produced, and first and last are both end iterators, so the loop does nothing. That is acceptable. I need to include <cmath> for std::log10.